Re-running the image analyses (straighten, feet line, teeth, skin, layout, subject) on photos that are already done means going through a full processing run that predicts everything again. Users want to refresh only the chosen analyses on finished photos. Whatever is not requested should be left as it is.

Today processPhoto is the only per-file entry point. It decodes the file, predicts, and runs the analyses as one piece of work, so there is no way to get just the analyses back. I am adding a separate function, analyzePhoto. It decodes once through decoders.loadRaw, asking for the full-resolution luminance only when teeth or skin are requested. If decoding throws, it returns nullopt. Otherwise it fills a PhotoAnalysis containing only the requested fields plus the display aspect. I reuse the existing optionalAnalysis and facesOf helpers so that a failing analyser gives an absent result rather than aborting the photo. A single facesOf call serves both teeth and skin, so faces are found only once.

I am not extending processPhoto with a "skip prediction" flag. A separate result type keeps the job's new runAnalysis pass simple, and this function runs on pool threads, so it must stay free of shared state. Tests should cover:
- a decode failure, which should return nullopt;
- flags that are off, which should leave their fields empty;
- a throwing analyser, which should give an absent field;
- loadRaw's full-resolution argument following teeth and skin.